Several bridge benchmarks carry their own copies of the same helpers. Each keeps its own PV register constant, its own result-printing function, and its own thread that keeps every simulated controller's PV moving. The copies drift and are tedious to keep in step. This benchmark should take the shared versions and keep its measurements and its output unchanged.

In this benchmark, `main` starts the simulators and then a `std::jthread` that walks the PV at `kPv` (0x1000) through tenths 2000 to 2999 on every controller of every simulator, one step every 20 ms. The same jthread is declared before the subscriber so that it stops and joins on every way out, ahead of the simulators. The file also defines a `report` that prints measured, floor and ratio. The sibling benchmarks define the same things again, along with `Arrivals`, `onMessage`, `settled` and `periods`. The one that still reads `kPv` keeps its own constant. Both are moving their copies into a shared `bridge_states.h`, so I include that header here as well.

Here I drop the local `kPv` and `report`. The mover becomes `std::jthread mover = movingPvs(sims, kControllers);`. The shared function returns the jthread, so it still lives in `main`, still stops and joins in reverse order before `sims`, and keeps that guarantee. I still need to confirm three things in the shared header. It must use the same register and the same 20 ms step. Its `report` must print the same format. Nothing left in this file may still refer to `kPv`. The check is a plain rebuild and run: the ratios and the output lines should not move.